Names, stamp titles and chat text from other users go into the room feed exactly as received. A nickname with direction-override or isolate marks can flip the order of the rest of its line, so "X 进入了直播间" reads wrongly. Control characters show up as boxes or break single-line labels. Gift pictures and badge icons are downloaded files, yet they are loaded straight from disk. The feed should show every name in its own place, keep following text in reading order, show text without stray control characters, and only display downloaded pictures that pass the project's picture check.

Today nameLabel puts user.nikeName() into a plain-text label as it is. stampBadge and addBadges do the same with stampName(). elided measures and cuts the raw name. Qt::PlainText already keeps markup out, but it does nothing about Unicode formatting characters. A name holding U+202E, or an unmatched U+2066, changes how the rest of the label lays out, and the fixed words after the name can end up reversed or pulled in front of it. Newlines and other C0/C1 characters are the second problem. They either draw as boxes or turn a one-line feed entry into several lines.

I want two levels of cleaning. The first is for any outside text, including chat bodies. Tab stays, because it draws as blank space. The line and paragraph separators (0x0A to 0x0D, 0x85, U+2028, U+2029) become a plain space, so the text stays on one line. Every other C0 character and everything from 0x7F to 0x9F becomes the replacement character, so a hidden character is still visible as something. The order of the tests matters: 0x85 has to match the separator rule before the general C1 rule catches it. The second level is for names and stamp titles. On top of the first level, it drops the embedding and override marks U+202A to U+202E and the isolate marks U+2066 to U+2069. Surrogate halves pass through untouched, so emoji and other non-BMP characters survive.

Dropping those marks is not enough for names written in a right-to-left script. A Hebrew or Arabic nickname can still pull the neutral text next to it into its own run. So the feed code also needs a helper that wraps the cleaned name in FSI (U+2068) and PDI (U+2069). The isolate then keeps the name's direction inside its own span. This only works because the cleaning strips U+2066 to U+2069 first: a PDI already inside the name would close the wrapper early. I also considered cleaning names once where user info is stored. I'd rather not, because this is a question of how text is shown. Other places probably still want the name exactly as it was sent. elided should cut the cleaned text, so its width is measured on what will actually be drawn.

scaledPicture calls QPixmap::load on gift and badge files that came from the network. That call should go through the picture guard's decodeFile, and only an accepted result gets converted with QPixmap::fromImage and scaled. A rejected file returns a null pixmap, which is what a failed load returned before, so callers behave the same. The cache key and the cache-first lookup stay as they are. The connected-mic avatar code loads downloaded files the same way and should get the same check.

Alongside this, the style sheet needs two looks for chat sends that the SDK reports as failed. One is a small red badge, the other is half-transparent white chat text, so the feed area can mark such a line. The feed area's plainLabel should route its text through the first cleaning level. The event lines should use the isolating helper around names.

Tests should feed names carrying overrides, isolates and controls. They should check that the line's own text after the name still lays out left to right, using QTextLayout cursor positions. Because names now come wrapped, existing text comparisons need to strip U+2068 and U+2069 before comparing. The tests should also cover stamp titles, gift counts, enter broadcasts with missing fields, the chat input length limit, and marking of failed sends.